Turning an errno into readable text is done in several places with std::strerror, and one file keeps its own private helper for it. The program runs several threads, where that shared text can be overwritten mid-use, garbling error messages. One shared conversion that every caller uses is wanted.

In raise_open_file_limit, a failed ::setrlimit for RLIMIT_NOFILE is logged as a warning that includes std::strerror(errno). The restart command, the resolver's EAI_SYSTEM branch, write_all and read_whole, and the netlink socket-table queries do the same. The socket-table file wraps it in a local system_error helper. std::strerror may hand back a pointer into a static buffer that any thread can overwrite. This program runs threads and a blocking pool, so one message can pick up another thread's text. I could copy the system_error approach into each file, but that spreads the same gap around. Instead I'll put one function in util that copies the text into a std::string, probably built on strerror_r, handling both the GNU and XSI forms. Every caller then uses it, and <cstring> goes wherever nothing else needs it.

Callers must still capture errno before anything else can change it. Here it is passed straight in as the argument. The netlink case negates error->error first. An unknown error number should still give non-empty text. A test should check that a known code such as ENOENT matches its expected text, that an unknown code yields something readable, and that calls from several threads at once each get their own message.